The configuration editor can read and write its own configuration files, but it has no way to take the configuration of an array that is already installed. The "Load log" command should accept a maintenance trace, import the model code, options and units from it, and report a failure with a result code. A failed import must leave the current units as they were, and no temporary files may be left behind. The command should also be able to check beforehand whether the LHA decompression library is available.

CFileOperation today holds the model code, edit mode, SD control, the ONOFF flags and the unit records, and it loads them only through ConstFile_Load. A trace is an LHA archive of dumps. Reading it means extracting into a scratch folder, then parsing the CHKF and UWWN dumps, and after them BKRT or DI2O depending on the layout. I am keeping that work in a separate TraceImport, which owns the temp folder and the parser. CFileOperation then only copies the results into its own members. Units, model, edit mode and SD control are assigned only when the code is 0, and the units are built first so a throw cannot leave a half-updated model. The trace version, ONOFF_HDD and the dump file names are copied whether or not the import succeeds, probably so a caller can report what went wrong.

The LHA library is loaded once, through a default member initializer, so every constructor gets it. The loader is noexcept and returns null on any exception, because writing and reading plain configuration files must not depend on it. HasLhaLibrary reports the result. IsLhaLibraryPresent is static so the menu can test for the library without creating an object. The header needs <array>, <memory> and the LhaLibrary include. Tests should check that the units are unchanged after a failure and, using the new EntriesOf helper, that no entries remain in the work folder.